Deforming terrain with the brush sometimes leaves one row or column of samples on the far rim untouched, even though those samples lie within the radius by the same distance test that the brush uses for every other sample. This happens when the centre lands just below a grid line. The brush should change exactly the set of in-field samples whose distance passes its test, wherever the centre falls. It should also avoid needless work when the radius is much larger than the field.

In `terrain_deform` the brush centre is scaled into grid units twice over. `u` and `v` are computed in double and floored to get `i0`/`j0`, but the per-sample distance uses `uf`/`vf`, which are those doubles rounded to float. When `x * inv` is a hair under an integer in double, the float value can round up onto that integer. The window `i0 - m + 1 .. i0 + m` is then anchored one cell too low. With an integer radius, the sample at `uf + m` has `d == r`, which passes `d > r`, but that sample sits outside the loop. I'll compute `uf`/`vf` once in float and floor those same values. Anchoring the window on the float values the distance test sees is simpler than widening the window by a cell, and it keeps the loop range exact.

While I'm in the loop, I'll clamp the bounds up front with `std::max`/`std::min` against `0` and `size - 1`, rather than stepping through up to about `2m` out-of-range indices per row and skipping them with `continue`. That needs `<algorithm>`. The early-out range check keeps its thresholds and now reads the float-derived floors. `i0` is at most `2*size + m + 2` and `m` at most `size + 2`, so `i0 + m` stays well inside int range. A test should place the centre at the largest float just below an integer, with integer radius and amount, and assert that the sample at distance exactly `r` on the high side changes. It should also check that huge radii and far-off centres still leave the field correct.